A workflow node's view and its checkpoint record each declare the same four members separately: active agent id, iterations completed, ready age and ready pushes. Restoring a node copies them across one by one, so the two declarations can drift apart. These values should be defined once and carried over whole, with the checkpoint encoding unchanged.

Today WorkflowNodeView and WorkflowNodeState each hold active_agent_id, iterations_completed, ready_age and ready_pushes as loose fields. restore_workflow_nodes assigns them one at a time, and the JSON RecordSpec for the node record lists each one with its own codec rules. I'm gathering them into one shared struct, declared next to the checkpoint records, with defaulted equality. The view and the record both hold it as a member named plain, so restore becomes a single assignment. Its RecordSpec is flattened into the node record and keeps the existing keys and rules: ready_age and ready_pushes as u64 decimals, each left out when zero. Checkpoint JSON should therefore look the same.

In this file, next_workflow_node_state has to write active_agent_id, ready_age and ready_pushes through view.plain. The Ready branch, the invariant on the heap entry and the arithmetic all stay as they are. Other callers also move to .plain: requeue_ready_nodes, the restore_workflow_graph checks and derive_workflow_handoffs. A test should round-trip a checkpoint that has a running node and a ready node with nonzero age and pushes. It should check the keys and omissions match the old output and that the restored queue order is unchanged.